Two problems show up around the state file. When Quit cannot write the state file, it shows a message box and waits for an answer. While that box is open the scan timer keeps running, so a tick can fire and write to the log that Quit has just closed. Scanning should stop as soon as Quit begins. Also, a run killed while it was replacing the state file leaves a hidden temporary file next to it, and these pile up over time. At start, such leftovers from processes that no longer exist should be removed, and all other files left alone.

Quit probably closes the log first and then saves the state file. If the save fails, it calls the dialogs' messageBox. That box is modal, so the event loop keeps running while it waits. brdTimer1 is probably still active at that point, so a scan tick can run against a log that is already closed. I want the timer stopped at the very start of quit, before anything can open a box. Guarding each tick handler against a closed log would be the other option. But that spreads the check across every tick path and still lets scanning work run during shutdown. Stopping the source is simpler and covers every later box in Quit, not just this one.

For the leftovers, replacing the state file writes a temporary beside it whose name carries the writing process's id. A kill at the wrong moment leaves that file behind. At startup the lifecycle should sweep the state file's folder. It must remove only those temporaries whose process is gone. It must keep our own, keep those of live processes, skip folders with a matching name, and never touch unrelated files such as notes.tmp.

The quit test needs to see the timer's state at the moment the box appears. I plan to build a small ScriptedDialogs subclass whose messageBox override calls a hook. The hook records form->brdTimer1()->isActive(). The form and lifecycle are then rebuilt with this dialogs object, and the state file is made unwritable by putting a folder that has content at its path. The test asserts that exactly one box was shown and that the timer was inactive when it appeared.

The startup test writes a stale temporary with a process number of 999999999, which is beyond any real process, plus an unrelated notes.tmp. It then starts with /X and checks that the first file is gone and the second remains. These tests need QFile and <functional> included.